When Blend is ticked and the session ends, the next run does not keep it. The blender starts empty, so the restored Blend unchecks itself and the colour boxes come back on. The user loses a setting they chose, and the only way to keep Blend on today is for the blender's colours to be set by hand first. The blender should start with the "(Default)" scheme's colour, both when Blend is first ticked and when the saved settings are read back, so that Blend survives a restart.

Today ticking Blend shows the blender, and Blend stays on only if the blender already holds colours. In the startup test that is arranged by writing a three-byte red value into set.BlendColors by hand before ticking. On the next run the blender starts empty, so the restored Blend unchecks itself and frees the colours: the test expects next.Blnd.Value() to be 0 and CLC[0] to be enabled. The cause is that nothing fills the blender's queue with a usable colour unless the user or saved colour data does. A "(Default)" scheme probably already exists, and seeding the queue from it is simpler and more predictable than keeping the "uncheck when empty" rule and trying to save and restore the colour bytes more reliably.

I make the blender hold the "(Default)" scheme's colour from the moment it is created, including when it is created while the settings file is read. The "uncheck when empty" path probably stays for a queue the user really empties, but that needs a look. The test should stop seeding BlendColors and still see Blend stay on after ticking. After the restart it should find next.Blnd.Value() equal to 1 and CLC[0] disabled, since the colour boxes stay off while Blend is on. The other restored format values and the later ReadFmt check should not change.